When a patch has unsaved edits and the user picks another patch from the patch list, the switch happens first and the "do you want to save" question only comes afterwards. By then the edited patch has already been left, so choosing "Save" no longer saves the patch the user was editing. The patch should be left only once the question is settled: right away after "Don't Save", and only after the save-name window has closed after "Save". The question should be asked once per switch. The tests for modal alerts also need to keep passing now that alerts no longer block.

Today the save question is raised from `presetWillChange`, which runs after the switch has already happened. It calls `dialogs.showAlert` and gets the answer back as a return value from a modal loop. If the answer is "Save", it opens the name window for a patch that is no longer current. The existing overload test depends on that blocking behaviour too. It queues `dismissAlert("overload")` with `callAsync` and then waits inside `showAlert` for the returned result.

My plan is to make the alert service report its answer through a callback instead of returning it, and to give the link's requests a hook that runs before a patch is left. The controller fills that hook with a step that asks about the edited patch and calls the `leave` continuation only once the answer is settled. On "Save", `leave` is handed to `openNameWindow` so the switch waits until the name window closes. The other option the code already suggests is to keep blocking: ask inside `selectPatch` through the modal loop, or keep asking in `presetWillChange` after the switch. The first keeps nested loops that can hang when the program's own alerts are on a screen where nothing clicks them. The second cannot save the right patch at all. Switches made by the unit itself still go through `presetWillChange`, with no `leave`, because the unit has already switched.

The edited flag is cleared before the question is shown. That way a `presetWillChange` arriving after the host's own switch finds nothing edited and does not ask a second time. If the controller is gone by the time the answer comes back, the callback should still call `leave`, so the switch is not lost. The destructor has to clear the hook. Every other caller of `showAlert` also needs the new argument; `showWarning` can pass no callback.

In this file, I rewrite the overload test in the asynchronous style. It shows the alert with a callback that stores the answer, pumps messages, and checks that `shownAlert()` is non-null. It then dismisses the alert, pumps until the answer arrives, and expects 0. It also checks that `shownAlert()` is null again and that the other transfer window is still modal.

The new test should pin down both paths through `selectPatch`. For "Don't Save", the alert is counted once and the current patch is already the second one. For "Save", the alert count goes up by one and the name window exists while the current patch is still the second one. After the window's `closeCallback` and a little pumping, the current patch becomes the third, the window is gone, and the alert count has not grown, which shows the switch itself asks nothing more.